Switching the unit system recomputes the unit factor of every property of every item, each through a memo look-up, which gets slow on models with many components of the same sort. Switching should be cheaper, but each property must still end up with the factor of its own dimension, even when it differs from the others of its sort.

Today `set_unit_factors` walks every item and calls `set_unit_factor(unit_factors, current_units, memo)` on each property. Items of one sort hold properties of the same shared fields in the same order. So I plan a cache per slot, keyed by the first property's `unit_memo_key()`. Each slot remembers the key it last saw and the resulting factor, and a property whose key matches takes that factor directly. I compare keys slot by slot rather than trusting the position alone. A property that has been given its own dimension probably has a different key, and it must fall back to the memo instead of inheriting a neighbour's factor. Items with no properties are skipped, and items with more slots than the cached ones grow the vector.

The test has to pin down that fallback. It uses two PIPE1 components and chooses a length property past the first slot, so both pipes share the lookup key. On one pipe it clears that property's dimension. After `switch_to_unit_UK`, the plain pipe should carry 3.28084 and the altered one 1.0. Both are checked, so the result holds whichever pipe is visited first.